Today the launcher cannot hold on to a console event. When Ctrl+C or another console signal arrives, it is passed to the child and the launcher's handler runs, but the launcher then always ends, whatever the handler decides. A child that catches Ctrl+C and carries on therefore loses its launcher. The launcher's handler should be able to say that it has dealt with an event. The launcher then keeps running and still reports the child's exit code normally. Events the handler does not keep should still end the launcher by the same signal as before.

At present the signal handler writes the signal number, and whether the terminal sent it, into a pipe. It also sets ConsoleEventRunning. The console thread reads exactly one message, records CurrentSignal and CurrentSignalFromTerminal, and calls ConsoleHandler, ignoring any answer. It then restores the default action, unblocks the signal and raises it. platform_await_console_event checks the same flag and pauses forever if it is set, because it expects the thread to end the process. The flag is never cleared, and the thread never returns for a second message. So the course is fixed: once a signal arrives, the launcher dies.

To let the handler keep an event, I have ConsoleHandler's result decide the outcome. When it returns true, the thread drops the signal and goes back to the pipe for the next message, so the read moves into a small loop that retries on EINTR. When it returns false, the thread follows the old course: SIG_DFL, unblock, raise, pause. The thread ends quietly only if the pipe read fails, hits end of file, or returns less than a whole message. Writes of two ints into a pipe are atomic, so a read that is not whole can be treated as the end.

The awaiting side is the harder part. The old flag is set in the signal handler on purpose. A Ctrl+C that also ends the child can hand the main thread the child's exit code before the console thread runs, and the launcher must still end by the signal. A single "running" flag cannot express "a decision is still pending" once events can be kept. Several signals can also be queued at once. So I replace it with a counter, SignalsPending, incremented in the signal handler with __atomic builtins, which are usable there for a plain int. The thread decrements it when an event is kept. If the write to the pipe does not go through whole, the handler undoes its own increment, on the reasoning that the signals already in the pipe are enough. A separate sig_atomic_t, ConsoleEventEnding, is set just before the thread raises the signal.

platform_await_console_event then waits, in 1 ms nanosleep steps, while nothing is ending and the counter is above zero. After that it pauses forever only if an event is ending. I poll rather than use a condition variable, because the increment happens in signal context, where signalling a condition variable is not allowed. The wait is short and rare. Note that on this side there is no upper bound on the wait while a handler is still running. Once the ending flag is set, the loop stops even if more signals are still counted.

The Windows side needs the same split. There, the control handler returns TRUE to end an event's course and FALSE to pass it on to the system's handler. It counts pending events and sets an ending flag, and its await first waits out pending events before keeping its bounded wait for an ending one. The handler type's return value changes as well, so the shared declaration and every installed handler probably need a look to return a meaningful bool.

Tests should pin down several cases:
- A handler that returns true survives SIGINT, and the launcher later returns the child's own exit code instead of hanging in the await.
- A handler that returns false still ends the launcher by that same signal.
- Two signals in quick succession are each handled, with CurrentSignal matching each one.
- The await does not return while a handler is still deciding, even if the child has already exited.